The glyph figure's arm-wave and head-rock time windows are hidden inside the figure's source file. A test cannot ask which pose a frame used. The frame-edge test needs to check, frame by frame, when the arms wave and when the head rocks. The drawing itself must not change.

Right now the file keeps `armsWave()` in an anonymous namespace. It returns `sceneFrom(0) && sceneUntil(8800)`. The head's rule, `sceneFrom(8800) && sceneUntil(16000)`, is written inline in `placeHead`. Neither can be reached from outside. These poses leave no state that a snapshot could compare, so a test has no other way to tell which branch a frame took. I could make the test re-derive the windows from sceneClock. That would only copy the conditions, and an off-by-one in the code would go undetected.

So I'll move the wave predicate out of the anonymous namespace and rename it `figureArmsWave`. I'll also give the head rule its own function, `figureHeadRocks`, and have `placeHead` and `placeArm` call these two. Both functions get declared in the header, with a note saying they describe the pose at sceneClock's time. The conditions stay exactly the same. The helpers that place glyphs stay in the anonymous namespace. The test should pin the first and last frames: arms at 25 and 8775 ms, head at 8825 and 15975 ms. That way a window edge that is wrong by one frame, or inclusive where it should be strict, shows up.